The environment tests and the ini file tests each carry their own private copy of the same two small helpers, one that reads a whole file and one that writes a whole file. The copies are identical, and neither checks whether the file actually opened. I want a single shared way for test fixtures to read and write whole files, so that both suites use the same code and a failed open does not touch an unopened file. The tests should keep asserting exactly what they assert today. This is cleanup that makes the next test that needs a fixture file cheaper to write.

Both test files define an anonymous-namespace ReadAll and WriteAll on top of QFile. ReadAll returns a QString decoded from UTF-8, WriteAll takes raw bytes, and neither looks at the result of open. The shared test support unit already exists and both suites can include "support/test_support.h", which today holds picture-output and ink-counting helpers. It is the natural home for the file helpers. A local lambda or a per-file header would just move the duplication around.

I'll add ReadFileBytes and WriteFileBytes to the support header and implement them in the support source, which needs an include of QFile. ReadFileBytes returns a QByteArray, not a QString. Some fixtures care about exact bytes, such as the ini test that writes a BOM and CRLF, and returning bytes leaves the decoding choice to each caller. The call sites that compare text then wrap the result in QString::fromUtf8 themselves. This keeps their behaviour the same as the old ReadAll, which did that decoding inside. ReadFileBytes returns an empty array when open fails, and WriteFileBytes only writes if open succeeded. I still have to check that no other test file defines a ReadFileBytes or WriteFileBytes of its own that would now collide.

In the environment test the round-trip checks stay the same apart from the helper names. They compare the written program.ini prefix, the MRU section, the unknown keys and the [Extra] section, and the UserBackupData value. The ini test keeps its BOM/CRLF load and its exact saved-text comparison. No new assertions are needed, because the point is that the existing tests pass unchanged with the shared helpers. A missing file now reads as empty text, so a failure shows up as a readable mismatch in the assertion.